Two window tests, the tag editor's Escape test and the open-files list's Enter test, each spell out the same check word for word. A key release left over from answering a box must not close the window, while the same key pressed and released in the window still must. Make this check shared so the two cannot drift apart.

In both tests the check runs the same way. It sends a key release to the window's handle, processes events, asserts the QPointer is still alive and visible, then sends a full keyClick and expects the window to be gone or hidden. Only the window and the key differ: Escape for the editor, Return for the open-files list. I'll put a helper in the test support header next to WhileOpen. It takes a QPointer<QWidget> and a Qt::Key, and the callers pass w.data() and window.data().

Taking a QPointer matters. The final check has to survive the window deleting itself on close, so the helper tests !window before isVisible, like the original code did. The ASSERT_TRUE inside a void helper only returns from the helper, not the test. That was fine before and still is, since nothing after the call depends on the window. The header now needs QTest, QWidget and QWindow for windowHandle(). Each test's own comment moves into one comment on the helper, and the tests themselves keep the same assertions.